The "new distribution system" settings dialog repeats boilerplate that its sibling entry dialogs (new load classification, demand factor, voltage definition, fluid) also carry. It declares a separate caption item ID and a separate static-text control for every field. It passes each caption and field as a pair when it builds the form. It overrides the data-exchange hook with an empty body. Its event handler is a hand-written lambda. The dialog should be declared the same compact way as the other entry dialogs, with each field owning its caption. Its behaviour, layout and item IDs for the real fields should stay unchanged.

Right now CMEPSettingsDialog_NewDistributionSystem derives directly from RVHandlerTableDialog. It pairs each input with its own caption: kNameCaption through kLineToGroundCaption, numbered 3, 5, 7, 9, 11 and 13, each backed by an RVStaticTextCtrl member. The real fields sit at 4, 6, 8, 10, 12 and 14. CreateDialogLayout hands every caption control and its field to TextLine or ChoiceLine. The class carries an empty OnDefineDataExchange override. BuildEventHandlers wires kPhase and kWires to OnChoiceChanged through a lambda with the full handler signature. All of this is shared scaffolding, and the other settings entry dialogs repeat it field for field.

I am moving the shared parts into the common entry-dialog support and rebasing this class on EntryDialog. Each field becomes a Captioned wrapper around its control, with the real control's ID as the constructor argument. The caption enumerators and the separate static-text members then go away, and TextLine and ChoiceLine take the wrapped field plus the caption text. The empty OnDefineDataExchange override goes too. I expect EntryDialog to supply the default, but that is worth a check. The handler wiring becomes CallOnControl with a member-pointer to OnChoiceChanged. I keep the field IDs 4 through 14 unchanged, because OnChoiceChanged's comment refers to 6 and 10 and the dialog resource probably depends on them. The sibling dialogs get the same treatment so that one pattern serves all of them.

The main risk is that the caption items at 3, 5, 7 and so on still exist in the dialog definition. Captioned has to resolve or create its caption consistently with what CreateDefinitionDialog produces. I need to confirm how Captioned picks the caption's ID, presumably fieldID minus one. If that holds, the demand-factor dialog's leftover kFactorCaption = 5 enumerator is harmless but redundant. The new ChoiceLine and TextLine overloads must still bind m_system.Name to the name field.

This header also needs the DialogLayout and EntryDialog headers in place of RVHandlerTableDialog. The source file needs ControlHandlers. Any code that touched m_phase and the other fields directly, such as OnSetup, OnUpdateUI and OnDefaultButton, must still compile through Captioned, which should forward to the inner control. A test should open the dialog and check that each caption shows the right text, including the voltage unit mark. It should also check that changing phase or wire count still triggers OnChoiceChanged with the correct item ID, and that the default button still validates and returns the system.